Several buttons on the Settings form are dead: the BIC choice, "Generate BIC & IBAN Codes" and "View" stay disabled. The form only has access to the revenue connectivity check. These features should work from the program's Settings command the way "Check Connectivity" already does.

Today ProgramBlock::Start hands RegisterSettingsCommands a single ConnectivityCheck built by CompanyConnectivityCheck(session_, RosService{}). That one callable is all the settings form gets from the rest of the program. So the BIC selection, IBAN generation and SEPA-letter viewing that TSettingsForm is meant to offer have nothing to call and remain disabled. Adding another callable parameter for each feature would keep widening RegisterSettingsCommands, ShowSettings and the TSettingsForm constructor every time the form needs something new.

Instead I bundle these into one SettingsFormServices value. The form keeps a button disabled when its service is missing, as it does now for connectivity. I build the bundle with CompanySettingsServices(session_, RosService{}) from app/settings_services.h. That replaces the connectivity_check include here, and the settings command registration and ShowSettings signatures change to match. Tests should open the form with the same services the program wires in. They should pin down which buttons are enabled, and that a default-constructed bundle leaves them disabled.